The header tests have grown repetitive. Many rows in the typed-field, factory and URI tables restate a rule that another row already covers, and the helper that maps each header class to its fields repeats the same field list for related classes. This makes it hard to see which parsing rule each row is there to protect. The wanted outcome is a smaller suite in which each row stands for one distinct behaviour: where From and To differ, compact names, Digest scheme case, the qop list, UTF-8 and control characters, and URI acceptance. Coverage of those rules must not be lost.

Today `fieldsOf` builds a local map in each case of its switch and returns it at the end. Via, From/To, Contact, RecordRoute, CSeq, Authorization, the two challenge headers and Session-Expires each have their own case. `addressFields` is a separate helper used by three of these cases. The WWW/Proxy case also carries a comment saying both classes have the same nine fields, yet its two branches read five fields for Proxy-Authenticate and six for WWW-Authenticate, with `domain` added. The data tables hold many near-duplicates. There are two "to" rows that only check the default port and tag handling, three contact rows, separate rows for Digest case and for quoted values, host-only and tel URIs, and factory rows for "F", "CONTACT" and "c".

I want each remaining row to name a rule. The From/To split is the clearest case. From ends the user part only at "@", while To also ends it at ">". So I will put the two "without user part" rows side by side under one comment and drop the rest of the To rows. Compact names can ride on rows that already test something else. "f" goes on the no-brackets From row and "m" on the Contact expires row, so the standalone "contact compact form" row goes. The lower-case "digest" and the missing space after the comma can join the quoted-values challenge row. The URI table keeps full, password, params-then-headers, "@ later", no colon, Cyrillic, capitals, space, NUL and C1, since each shows a different acceptance or split rule.

For the helper, I will return straight from each case instead of assigning and breaking. From, To and Contact will share one case that reads the address fields and adds `expires` and `vireg` only for Contact. That makes `addressFields` unneeded. The two challenge headers differ only in class, so a small template over the class that reads realm, nonce, qop, opaque and algorithm removes the copied block and the wrong comment. I am dropping `domain` because no row checks it. The RecordRoute case and its include go with the record-route row. From that point a Record-Route header falls through to the empty map, just as Content and Plain already do. The From, To and Record-Route includes are then unused. The factory test still checks "record-route canonical", so that name mapping keeps its coverage.

Some expected strings shrink where a key was checked again without adding anything. Examples are `protocol` on "via host running out unstored", `addr` on the unquoted-name row and on the C1 control row. The checks that matter stay. On a C1 control, `addrIp`, `addrPort` and `tag` still come back empty. The bare rport is still dropped. A Basic challenge still leaves realm and nonce empty. I will keep the comparison of `headerValue` against the trimmed value, but its comment can go because the line is plain enough.

In `factory`, the original and the clone are checked with the same three comparisons. A loop over both pointers says that once, and it compares the copy's value against the literal "1 x" directly instead of against the original.

The packet test file gets the same pruning. The long built-INVITE test and the serialisation rows with no headers, length without body and body without length are to be dropped, along with its unused `sipuri.h` include. The serialisation row that moves the length header last and puts the body after the empty line stays. What the suite must still pin down is the UTF-8 display name, the qop list keeping later pairs, the Authorization fields, Session-Expires with a refresher, and the canonical versus kept-as-sent header names.